The public entry points of the numcore library use lower camel case: analyseMask, reformat, dateValueToText and evaluateExpression. The TNumEdit control's methods, such as Reformat, SetValue and DateValueToText, use upper camel case. The core API should follow the control's convention, so the two layers read the same and callers see one style. This is a rename only; no behaviour changes.

Today the numcore header declares analyseMask, reformat, dateValueToText and evaluateExpression. TNumEdit wraps them in member functions called Reformat and DateValueToText. Putting the same name in two cases side by side, for example TNumEdit::Reformat calling numcore::reformat, looks odd and makes the API harder to grep. I am renaming the four core functions to AnalyseMask, Reformat, DateValueToText and EvaluateExpression. I am not adding aliases for the old names, because the callers are probably all in this project. Inside TNumEdit::DateValueToText the call is written as numcore::DateValueToText, so the qualification keeps the member and the free function from colliding. The same holds for Reformat.

Every call site has to follow: the definitions, TNumEdit's setNumMask, DateValueToText and Reformat, the mask-analysis and date unit tests, and this fuzz harness. The harness calls AnalyseMask twice to check that the empty mask keeps the previous counts, then calls Reformat from run. Comments that name the functions should also follow, such as the harness header and the note on expectedKind. Where upperCaseMask and the calculator's callers stand, and whether anything else uses evaluateExpression, still needs a look. Behaviour is unchanged, so the existing tests and the fuzz corpus should pass as they are. A clean build across all targets is the real check that no call site was missed.